In the file's header comment, one paragraph has a single line far longer than every other line, running from the end of the streaming-store explanation into the kBehindChunks sentence. It breaks the comment's wrap width and reads badly in editors and review tools. Rewrap the paragraph so every line matches the width used elsewhere, with the wording left as it is.

The header comment describes the handoff ring. take() copies kept pairs into the open chunk using streaming stores. When the writer falls kBehindChunks chunks behind, the day driver packs that chunk's pairs itself and hands over the records and lines of "res". Near the end of the streaming-store sentence, the text "which read them last." and the start of the kBehindChunks sentence sit on one line. That line runs well past the width every other comment line keeps, so the paragraph's wrapping is inconsistent.

The fix is purely a reflow. "which read them last." stays where it is, and the kBehindChunks sentence starts on its own line. The text then refills through "(a pair whose packing would give a message is still handed over whole)" at the same width as its neighbours. I keep every word and every bit of punctuation so the meaning doesn't drift. No code changes, so no test applies. A build only confirms the comment still compiles as a comment.